The same "message or byte code set" idea goes by two enum names. The fuzz encoder variants use TokenTableKind and the translator tables use TableKind. One shared type should name which code set is meant, so the fuzz helpers and the table code compare against the same values.

Here code_of picks between message_codes and byte_codes by comparing variant.token_table to TokenTableKind::Message. The table reader, summary and encoder code make the same Message/Byte choice with TableKind, so the one distinction has two spellings. Any code that crosses between the fuzz variants and the tables has to translate between them or keep them in step by hand. I want a single enum, CodeSet, taken from banks.h. Keeping one of the old names would leave it reading as either "token table" or "table" when what it means is the bank's code set. This file then needs the new include and a comparison against CodeSet::Message. Whatever is not Message still falls through to byte_codes, as it does now.

The other fuzz sources and the table code need the same rename. So do EncoderVariant's token_table field type and the tests. The old enums need removing once nothing refers to them, and that still needs a check. Behaviour should not change. The existing fuzz targets and table reader tests, including ReadsByteBankTokensOfTwoDigits, should pass with no change beyond the rename and confirm that Message and Byte still select the right lookup.